The event map, the Google Maps viewer, alert sounds and web speech are all tied directly to Qt WebEngine and Qt Multimedia. On a system without those libraries the program cannot start at all, even for someone who never opens a map. The browser and sound parts should be loaded only when they are needed. When the browser engine is missing, opening a map should say why in the status caption, naming the folder that was searched. The event list and any page already written should stay as they are, and a later attempt should succeed once the engine is installed.

Today EventMapWindow builds its own QWebEngineView and a SilentPage inside its constructor. It turns on LocalContentCanAccessRemoteUrls so the Leaflet page, loaded from the system folder, can reach the tile server. It connects loadFinished and the console-message signal directly, and browser() hands back the concrete view. The alert code works the same way. EffectSoundPlayer holds a QSoundEffect, and WebSpeechPage creates a SilentPage with its own profile. So every binary that links these classes carries WebEngine and Multimedia as hard link-time dependencies. That is the real cause: a missing engine cannot be reported, because the program never gets far enough to report it.

My plan is to put both engines behind small interfaces loaded from plugins. BrowserEngine::createView takes a mode, LocalPageReachesNetwork, and returns a page object with setLoadHandler, setConsoleHandler, setHtml, view() and enginePage(). SoundEngine::createSound plays a file. EventMapWindow takes a BrowserEngine& in its constructor, so the caller decides what happens when loading fails and the window never sees a null engine. I could let the window load the plugin itself, but then it would have to represent a half-built state, and the caller that owns the status caption would not learn the reason. browser() becomes a QWidget* and page() a QObject*, which keeps WebEngine types out of the headers. The comment about the page reaching out on line moves above the constructor because the setting now lives in the engine. EffectSoundPlayer loads its engine the first time it plays. If that fails it logs "no sound:" with the error and beeps, which matches how it already falls back to a beep when there is no file.

This event-map test links WebEngine itself and still installs an interceptor on the default profile, so it needs the real engine. In initTestCase I load it once with loadBrowserEngine, fail with the loader's error text if it is absent, and keep the pointer in a member. Each test constructs EventMapWindow(*m_engine). Since page() is now a QObject*, a small helper in an anonymous namespace, enginePage, casts it back to QWebEnginePage for evaluate. The map-commands test does the same kind of cast on viewer->browser() before it calls url().

There are some edge cases. The loader probably caches the engine once it is found, but a failed load must not be cached, because clearing TREMORIA_PLUGINS should let the next display succeed. The Google Maps path writes gmaps.htm before it discovers the engine is missing, and that file should stay. Choosing the event map from the menu must fail the same way a double click does. Still to check: whether the interceptor on QWebEngineProfile::defaultProfile() actually reaches the page the plugin creates. That depends on which profile the plugin uses, and I need to look at it.

For tests, the existing map tests should keep passing with the engine injected. A data-driven test in the map commands suite then points TREMORIA_PLUGINS at a folder with no plugins. It checks that the status caption matches each expected message and names that folder, that the list still has 4 rows, that no viewer or MappaEventi window exists, and that gmaps.htm is still written for Google Maps. After it unsets the variable, showing the map again has to produce a window.